When a list is exported to a dBase table with column types guessed from the data, any value that does not fit its column's type is written as an empty field. Nobody is told, so users can lose data without noticing. After such an export, the export dialog should say how many values were left empty and name the first one by row, column and text. A clean export should say nothing. In an unattended run the same notice should go to standard error as information, and it must not count as a failure of the run.

The dBase exporter already counts the values it empties through EmptiedValues(). The export dialog form never reads that count, so the user sees a normal success. The browser's ExportDialogServices adapts the exporter's dialog services to the program's services. It routes ShowError to a messageDialog of MessageKind::Error, and it has no route for a plain informational message. The form has nowhere to send a notice that is neither an error nor a question.

I plan to give the dialog services a ShowMessage entry that ExportDialogServices maps to MessageKind::Information with a single Ok button. The form calls it after a dBase export whose notice is not empty. I could reuse ShowError, since the channel already exists, but that would be wrong for unattended runs. There the program's services probably count error messages as problems, and a run that exported successfully would then report a failure. The export did go through and the file is still opened afterwards, so this is information, not an error. The wording of the notice belongs to the exporter: a singular form when one value was emptied, a plural form that names the first value otherwise, and long texts cut short. The form should only pass that text on, so the dialog and the unattended path tell the same thing.

The other pieces follow from this. The exporter needs to remember the first emptied value and build the notice. The form's test double for the services needs a ShowMessage override. The form itself must stay silent when the notice is empty, including on a second export from the same form after a messy one.

In this test file I want two things pinned down. First, the existing services test should also check that ShowMessage arrives at the program's services as an Information message carrying the exact text. Second, a new test should build a real TExporterDialogFormWindow over a small list view in which row 2's "Amount" is "abc" while the guessed type is numeric. It should wire that form to UnattendedServices writing to a string stream, then click bStart. The stream should then hold exactly the singular notice for row 2, column "Amount", "abc", followed by a newline. Problems() should stay at 0.

That test needs a shell whose Open and Print do nothing, so that clicking start does not launch a viewer. It also needs a temporary folder for the .dbf file, and it needs the headers for memory sources, the form window, QPushButton and sstream.